The program may keep the computer from sleeping while plans are still waiting to play, but users have no way to turn this off, and nothing about it is saved in Config.ini. The settings window should offer a checkbox, "有待播放的计划时阻止电脑休眠", stored in the [Main] section next to the other settings. It should be on unless the user has switched it off. Old configs, missing or unreadable files and junk values must all read as on, so nobody loses the current behaviour by upgrading. The reset button, which clears the timed shutdown and restart actions, should leave this box alone.

Today the settings form handles autorun plus thirteen keys in [Main]. These are the shutdown and restart boxes, each with its time, written in a fixed order that ends with RestTime3. Saving first runs autorun, then writes the keys, shows "提示: hh:mm:ss 设置保存成功！" and emits the saved signal. Reset unticks all seven boxes, keeps the times and writes nothing. There is no setting for sleep, so whatever holds the computer awake cannot be configured. I am adding one more key, InhibitSleep, written after RestTime3 so that the existing order stays as it is. That makes fourteen, and the existing round-trip test gets renamed to match.

The main design question is the default and how the value is read. It has to be on when there is no file, when [Main] lacks the key, when the value is empty or not a number, and even when Config.ini cannot be read at all, for example because it is a folder. Only an explicit 0 turns it off. Reading the rest of the config tolerates a hexadecimal "$1" and a lowercase section and key. The new key must parse the same way, so I will not call QSettings from inside the form.

Instead I want one reader, SettingsSchema::ReadInhibitSleep taking IniHelper::ConfigFile. Both the form and whatever part of the program acts on the setting can then call it. If each side parsed the value on its own, a config could show the box ticked while the program behaved as if it were off. That part probably needs its own look, to make sure it goes through the same reader rather than a separate lookup.

Reset deserves care. It exists to clear timed actions, and this box is not one. Unticking it there would quietly switch off a protection the user never asked to change. Reset should therefore leave the checkbox as it is, and as before it must still write nothing to the file. Saving writes the box's state every time, as 0 or 1, just as the shutdown times are written even when their boxes are off. A later load of the form will then show exactly what was saved.

For tests, the round-trip should first confirm that the box starts ticked with no config. It then unticks the box, saves, and compares the whole file, with "InhibitSleep=0" as its last line. A freshly built form must show the box unticked, and the scheduler readings that already pass must still pass. A data-driven test should cover these cases: no file, file without the key, switched off, lowercase names with "$1", a non-number, an empty value, and Config.ini made as a folder. Each case checks the shared reader and the form's checkbox, which must agree, and also checks the checkbox text.

The reset test also needs one more check: the sleep box is still ticked after reset, while the config contents and the saved-signal count stay unchanged. The test file needs the schema header for the reader and QDir to create the folder case.